The HTML publishing window can stay open while a shift-generation run is in progress. Pressing its start button during a run then publishes from a model that the run is still rewriting. The button should refuse while a run is going and work normally otherwise.

Today cmd開始_Click disables the form, stores HTML_ITEM and HTML_PATH through xlDtSet, and goes on to publish. It never checks whether a generation run is active. The window is not modal with respect to runs, so a user can start a run and then press 開始 here. Publishing reads the model again at that point, and it would read a half-built state.

The same guard is being added to the other forms that stay open beside a run: the start-condition setter, the existing-shift loader, and the best-shift list. This handler should use that shared check from shell/lifecycle.h, RefuseDuringRun, and return early, rather than keep its own run flag or disable the button for the length of a run. That keeps the refusal behaviour and its message consistent with those forms.

The check has to come before setEnabled(false). Otherwise an early return would leave the form disabled.

A test should pin down two things. While a run is active, clicking 開始 writes nothing to HTML_ITEM or HTML_PATH and the form stays enabled. When no run is active, behaviour is unchanged.